A live stream must keep flushing channels to the view across the 32-bit millisecond tick-count wrap (about every 49.7 days). Today a run that crosses the wrap can stop flushing a channel, so samples pile up in its buffer and never reach the view.

`DecodeSamples` flushes a channel when `time > lastFlush_[channel] + kCollectMs`. `IdleFlush` uses `now >= lastFlush_[c] + kIdleFlushMs`. Both compute a deadline in unsigned 32-bit arithmetic. Near the wrap, that sum overflows to a small number while the timestamps are still large, or the timestamps wrap first and land below a deadline that did not wrap. Either way, the comparison gives the wrong answer around the wrap, and a channel can go without a flush. I plan to compare elapsed time instead. I'll subtract the last flush from the current time and cast the result to signed 32-bit, in a small helper in an anonymous namespace. Then I'll compare that against the constants, also cast to signed. I could also keep the unsigned difference or widen to 64 bits. But an unsigned difference turns a packet stamped before the last flush into a huge value and forces a flush. With a signed difference, that case is simply negative.

The test starts the fake clock 60 ms before 2^32 and feeds packets every 10 ms out to 300 ms. It asserts that the sink received samples. It also asserts that the channel's fill stays at or below 6 × 4 bytes, which is probably about one collect interval's worth of packets. Finally, it checks that the first sample value is 10, so nothing was lost or misordered at the wrap.